After an export finishes, the document window gives no sign of it. Nothing says where the file went or how many records it holds. The window should briefly report this in the status bar, the same way a finished import or run is reported.

Today exportDocument returns void. It returns silently in three cases: the settings dialog is cancelled, the save dialog is cancelled or has no selection, or the write succeeds. On failure it shows an alert or a warning. The caller in the document window therefore cannot tell a successful export from one that was given up or already explained to the user, and it has no path or count to show. I'll make the function return an optional outcome holding the chosen path and the record count. Every path that writes nothing returns none, including the failure path after the message is shown.

I read the selected file into a local variable once, so the written path and the reported path are the same. The count comes from writer.dataArray().size() after writeToFile. Whether that always matches what lands in the file still needs a look. The window then formats "Exported N records to path", with "1 record" for a single record, and shows it for a while. A test should check the status text after a successful export and no message after a cancel.